Every measuring workflow checks for a missing serial port before identifying the instrument and builds the same "could not send" link error by hand. Acquisition should accept the port possibly being absent and report that case itself, so the workflows and the command-line verbs can drop the duplicated check.

Today Acquisition holds a SerialChannel reference, so callers must prove a port exists first. RepeatabilityWorkflow::measure and AverageWorkflow::acquire each fetch commPort.get(), test it for null and fail with LinkError{LinkFailure::WriteFailed, "IDR", -1, {}}. I want to store a SerialChannel pointer instead and let identify() treat null as an identification failure. The callers then pass commPort.get() directly, and the command-line verb passes &s.port(). I keep the null test inside identify() rather than offering a second constructor or a factory, because identify is the first step every dialog takes.

When the port is null, identify() sets id_ to a default IdentifyResult. I still need to check that this default's error really is the WriteFailed/"IDR" error the workflows used to build; otherwise error() would report something else. measure() still dereferences port_ unchecked. That is fine only while it runs after a successful identify, so AverageWorkflow should test the result of identify() before calling measure. A test should construct Acquisition with nullptr and check that identify() returns false and that error() matches the old WriteFailed error.